Several fuzz targets each carry their own private copy of a small routine that reads a big-endian number out of a byte array. The copies disagree on types: one returns quint32 with a qsizetype offset, another returns int with an int offset, and a third casts to a signed 32-bit value. We want one shared definition in the fuzz support code, used by every target, so the copies cannot drift apart.

In this fuzz target, an anonymous-namespace bigEndian builds a quint32 by shifting in Count bytes from From. It decodes the register address in a write command and compares it with each command group base decoded from HexTextToBytes. Another target has an int version that reads the address and count of read requests. A third keeps a qint64 wrapper that narrows the result to qint32. The loops are the same, but their types are not, and the int one could overflow differently if it were ever handed four bytes. I am putting a single quint32 BigEndian(const QByteArray&, qsizetype From, int Count) in the TavoFuzz helpers, declared next to Shown and Fail. Its doc comment says it keeps the low 32 bits. I am taking the quint32 version because it is unsigned and its shifts are defined however many bytes it gets.

Here the calls switch to TavoFuzz::BigEndian and nothing else changes. Reading past the end still goes through QByteArray::at, as before. The int target wraps its calls in int(...). The simulator target keeps its own wrapper, which casts the shared result to qint32 and is commented to say so. A test should check that a two-byte field decodes to the same value it did before, and that a base of more than four bytes keeps only the low 32 bits.